Message boxes reach the operator through a process-wide sink that tests swap out, so which sink answers a startup prompt or error depends on hidden global state. The desk and the program's entry points should be handed the channel they speak to the operator through, explicitly. The startup tests should then pass their scripted answers the same way the real program passes the screen.

Right now `pelmar::run(folder)` and `shell::Desk::startUp(folder)` pick up messages from a global sink. `ScriptedMessages` installs itself there with `shell::setMessageSink` and restores the previous sink when it is destroyed. I am making both entry points take a `shell::MessageSink&`, which the desk keeps and hands to its windows through `desk.messages()`. The top-level `run()` creates a `ScreenMessages` and passes it down. Tests have no global to swap any more, so they need a sink object to pass. I considered having each `ScriptedMessages` be the sink. That would force every call site to thread the local object through. A static forwarding sink is simpler: `scriptedMessages()` returns one that hands each message to whichever `ScriptedMessages` is currently in scope. That keeps the nesting behaviour the old previous-sink chain gave, and a message with no script in scope stops the test with `qFatal` instead of opening a real box.

In this file, the calls in `failureEndsBeforeTheMainWindow`, `connectionTextNamesTheFolder` and `runsUntilTheFrameCloses` have to pass `scriptedMessages()`. The other tests, the benchmark, `AppHarness` and the export helpers need the same change. The existing assertions should still hold, because the ones about messages check that the messages shown through the passed sink match the expected count and text.